The gate calculator's messages and refusals name the field to focus by its window widget name, such as "txtY1" or "txtGO". That ties the computation, the command line and the tests to the Qt form's control names. The wanted outcome is that a gate message names its field by what the field means, so the GUI, the CLI and the tests all share one field identity.

Today ComputeGateFlow reports the focus field as a string. FirstEmptyField returns "txtY1", "txtB", "txtGO" or "txtC", and returns an empty string when nothing is missing. OpeningNotBelowDepth hard-codes "txtGO". The CLI keeps its own table that pairs each option name such as "--opening" with the widget name. The gate test asserts the same literals. Renaming a widget would therefore quietly break the CLI mapping and the tests. I am giving the gate its own enum of the four fields and a table that links each one to its option name. FirstEmptyField then returns an optional of that enum rather than using an empty string as a sentinel. The form binds each widget to its enum value instead. The hydraulic jump test still names its fields "txtQ", "txtY1" and "txtB" and moves to enum fields alongside the gate, so both share one pattern rather than two schemes.

In the gate test, each Case's expected focus becomes a FieldId built from a GateField. The ordering still has to hold. All four fields empty focuses on UpstreamDepth, and each single missing field focuses on itself. An opening at or above the depth, including "0"/"0" and "." depth, focuses on Opening. The comparison has to work on the enum value, not on a string, and FieldId probably needs an equality that supports this; that still needs a look.